Pressing Esc should close whichever dialog is open, as users expect, but today it does not close all of them. The affected dialogs include about, settings, site messages, the reminder list, adding a reminder, alt accounts (empty and with a table), cleaning and sign-in. When one of the frameless dialogs drawn inside the main window opens, the keyboard stays with the page or game behind it. Esc, Enter and typing then go to the wrong place. Every dialog should take the keyboard when it opens and close on Esc without closing the main window. Focus should then return to whatever had it before.

Today FramelessDialog is a plain QWidget with a frameless window flag. Its only way to close is the title-bar close button, which is wired straight to QWidget::close. Nothing handles Esc. Nothing moves focus when the dialog shows, so when it appears inside the main window the keyboard stays with the web view or game underneath. Even a keyPressEvent override would never see the keys, because the dialog never holds focus. Dialogs that are real QDialogs get Esc handling from Qt, but only if they actually have focus.

There are two parts to the fix. First, on showEvent the dialog takes the keyboard. I walk the focus chain from the dialog to the first descendant that accepts Tab focus, is visible to the dialog and is enabled, and give it focus. If there is none, the loop wraps back to the dialog itself, which takes focus instead. If focus is already inside the dialog, I leave it alone. Otherwise I remember the previous focus widget. On hideEvent, if the dialog is embedded rather than its own window, I hand focus back to that remembered widget. This only happens when the widget is still visible and focus is still inside the dialog. Without this, focus would drift to whatever follows the dialog in the chain instead of the game the user was playing. The remembered widget may be destroyed while the dialog is open, so it needs to be a guarded pointer; I should check how it is declared.

Second, Esc itself. An obvious route is overriding keyPressEvent for Key_Escape, but some dialogs host a web page, and a web view consumes Esc before it can propagate. So I use a QAction with QKeySequence::Cancel, added to the dialog, triggering close. Its context is Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside that dialog. It must not fire for the main window or another dialog. The close button now triggers the same action, giving one close path.

Moving focus into the dialog has a knock-on effect for AltAccountDialog. Its line edits now hold the keyboard, so Enter should confirm. I add a keyPressEvent that clicks the confirm button on Return or Enter. It does nothing while the button is disabled, which is while a check is under way, and all other keys go to the base class. The existing alt-account login test calls a verify helper that probably has to account for the new focus behaviour. That call and the helper still need a look.

The test should open every dialog the user can reach and press Esc at the focused widget. It is data-driven. Most rows name a toolbar button by object name, or an action by its text. The "add reminder" row calls requestReminder on the window's reminders directly. The alt-account dialog gets two rows: empty, and seeded with one entry in the alt-account list file so it shows a table.

Dialogs that are top-level windows are normally activated by the window manager, and bare Xvfb has none. So I activate any visible top-level FramelessDialog or QDialog by hand. Then I wait until some ancestor of the focus widget is a dialog, send Esc, and check that the dialog is gone or hidden. Last, I check that the main window is still visible, so Esc cannot close the main window instead.